On the compatibility dashboard, every row value is shown exactly as stored. The launch approval value is different: it comes from a catalog status text. It should appear in the interface language, not as the raw English string, but nothing in the row says which values to translate. Separately, the activity history presentation builds every event row whenever the page header, filters or counts are needed, even when only those are wanted. The header and counts should be available apart from the event rows, and the rows should still appear in the order the model gives them.

Right now `compatibilityDashboard` fills each `CompatibilityRowPresentation` with a label and a value, and the header comment says the value is shown unchanged. "Launch approval" takes its value from `shown.statusText`, which is catalog text. The other values (path, version, architectures, signing team) are real data that must never be translated. The view has no way to tell them apart. I'll add a `translated` boolean that defaults to false, so every existing row keeps its meaning, and set it only on the launch approval row. Because the struct uses a defaulted `operator==`, the test's expected row for index 5 needs the third field set to true. Rows 0 and 2 stay as they are. Whatever view code reads these rows probably still needs a look so that it applies the translation when the flag is set.

`activityHistory` currently calls `filteredActivityEvents()`, keeps the vector, and builds an `ActivityRowPresentation` for every event, even though it also returns counts, options and the empty-state flag. I'll split it. `activityHistory` will keep the header, filters and counts, and will use only the size of the filtered events for `eventCount` and `showsEmptyState`. A new `activityEventRows` will do the per-event mapping: it finds the profile by `profileID`, gives a null profile name when the profile is gone, and gives a run label only when `runID` is present. The `rows` member comes off `ActivityHistoryPresentation`, so its equality covers only header state. The row order stays the model's order, newest first.

The caller that builds the keyed activity rows for QML moves from `activityHistory(model).rows` to `activityEventRows(model)`. The activity test keeps checking `ignoredCount` and `profileOptions` from the page. It takes the rows from the new function and checks the same things as before: the Work profile name, the `0A1B2C3D` label, the recovery icon and colour, and the missing profile name and run label on the second row.